The round-trip test for random models checks that a saved file restores to the same model, but it only ever restores the records in the order the writer emits them. Nothing checks that a file whose entity records come in a different order reads to the same model. Nothing checks either that the parent lists built while reading pointers match the ones a full walk of the model would rebuild. The test should cover both. Otherwise a reader that quietly depends on write order, or records parents differently from the back-pointer walk, could go unnoticed.

Today RandomModelsOfEveryDictionaryRoundTrip saves a random model to first.sav, restores it into a second model `again`, and compares the dump and the entity-directory status. The only order it ever restores is the writer's own, so forward references are rarely, if ever, exercised. The parent lists that mda_GetParents returns after a read are never compared against anything. I want to reorder the file and restore it into a third model. Its dump should equal `after`, and its parent lists should equal those of `again`. Then I call mda_SetBackPtrs on `again` and confirm its lists are unchanged, meaning the reader records parents in the same order a walk would.

To reorder, I split the text into the header, one chunk per record, and the trailer. A new chunk starts on the first line, on a line beginning with 'E', and on a line beginning with '#' followed by a digit. That split works only because the random strings hold no digit and no 'E', and I note that assumption in a comment. I reverse every chunk except the first and last. That keeps the header and trailer in place, and since the last chunk is treated as the trailer, the last record and the trailer must not fall into one chunk. I use isdigit, and the reversal needs <algorithm>.

For the comparison I add a small helper, ParentNumbers. It maps each entity number from 1 up to next_entity to the entity numbers of its parents, in the order mda_GetParents gives them, and frees each list. Keeping parent order in the result matters, because the check is about order and not just membership. Numbers compare across models, while raw MDA_PTRs carry the model index and would not. The third model is freed before `again`. Using ASSERT on Restore and SetBackPtrs stops the loop early if they fail, rather than comparing garbage.